The in-memory table class exposes acrescentaConvertida, an entry point for appending an already-converted row, next to acrescentaComo, which covers the bulk-load case of rows that repeat values. The redundant entry point should go. The header comments should describe only the path that remains, so the class stays small and unambiguous.

Today TabelaMemoria offers two ways to append a row built from linhaConvertida without converting it again. acrescentaConvertida takes the vector by value. It asks celulasNoBloco for space and falls back to acrescentaCru when none is given. Otherwise it move-constructs each cell in place, filling with an empty QVariant past the vector's end, and finishes with acrescentaDoBloco. acrescentaComo copies a converted model row and swaps two fields for values already converted via valorConvertido. That is what repeated rows, such as a product's lots, need. Since acrescentaComo covers the repeated-rows case, keeping a second, more general path only adds surface.

I am removing the declaration and the definition, and rewriting the comment so linhaConvertida and valorConvertido point to acrescentaComo. Callers of acrescentaConvertida elsewhere still need a look. They probably have to move to acrescentaComo or to plain acrescenta. A test should check that rows appended with acrescentaComo keep the model's values, except for the two swapped fields.